The shared test helpers, such as the temporary-directory helper used by the text-file reader tests and many other suites, sit in a namespace named after a product, `lyra_test`, even though they are generic test support and nothing about them is tied to that name. The misleading namespace makes the helpers look product-specific. I want every test to refer to the helpers by their new home, `test_support`, so the tests build and run with unchanged behaviour.

The tests for the text-file reader create a `lyra_test::TempDir` in each case. Some use `dir.write` to make a fixture such as "a.txt", "crlf.txt", "tabs.txt" or "long.txt". The open-failure test uses `dir.path` to build the path of a file that does not exist. The directory helper carries no product meaning. It just makes scratch files for a test. The namespace is probably being renamed to `test_support` in the shared helper header, so any file that still says `lyra_test` will stop compiling once that happens.

I do the rename in place: each `lyra_test::TempDir` in this file becomes `test_support::TempDir`. I could add a `using` declaration at the top, as some other test files do. But this file already qualifies the name at each use, and keeping that style keeps the change to a pure substitution. A namespace alias that maps the old name to the new one would let stragglers keep compiling, but it would also keep the product name alive, and removing that name is the point. The other suites need the same treatment. That covers the fixtures holding a `TempDir dir_` member, the `using` lists for `examplePath`, `readFile`, `runTool`, `ToolRun`, `dataPath`, `JsonCheck`, `field`, `table`, `Column`, `newMain`, `newReader` and related helpers, and the direct calls to `readFile` and `field`. After that, a project-wide search for `lyra_test` should come back empty.

No test expectation changes. The line counts, the tab-stop columns, the 255-character cut and the failure reasons all stay exactly as they are. The check that matters is that the whole test tree builds against the renamed namespace and that every existing test still passes. No new test is needed.